The erfc and normal-quantile block routines choose their instruction-set variant on their own at load time, through compiler target clones. Kernels cannot state which level they use, and the ThreadSanitizer build is stuck on the portable copy. The standard normal density is also written out twice, once in the quantile code and once in the cdf code, each with its own copy of the constants. The block routines should run at a level the caller chooses, every level should give identical bits, and the density should exist in one shared place.

At present `erfc_many` and `normal_quantile_many` take only the input, the output and a count. The Chebyshev block is compiled with `target_clones` behind `MIRELON_CPU_CLONES`, so an ELF indirect-function resolver picks the variant when the library loads. That choice is hidden from the caller and is switched off under ThreadSanitizer. I will give both functions a `cpu::Level` parameter that defaults to `cpu::active()`, so existing callers keep working. A kernel such as `erfc_forward` reads the level once per call and passes the same value to every block inside the parallel loop. In the implementation, separate portable, avx2 and avx512f bodies are selected with a switch on the level. No body contracts a*b+c, so all of them round alike, and a test should check that every level gives identical bits for each block length m up to and past `kManyBlock`.

I also move the duplicated `density_at` and `density_of` into this header as `normal_density`. It keeps the log-domain form (zd * -0.5) * zd plus the constant, rounded once. The constant comes from `constants::neg_ln_sqrt_two_pi` in the new constants header, so the header now includes cmath, constants and cpu. Every call site of the old helpers still needs a look.